The damaged-preferences test only tries settings values far outside their range: size 0, count 5 and recording 7. Values just past each limit are never tried, so a loader that accepts one of them would go unnoticed. A damaged file with such a value should fall back to its step's defaults.

UnFichierAbimeDonneLesValeursParDefautDeSonEtape walks a table of damaged files and expects each to give the default values of its step. For FichierReglages the table holds a too-short file and 4-byte files where one field is bad and the rest stay at the known-good 1, 1, 1, 0. Size is only tried at 0, count at 5 and recording at 7. So the low end of count, the high end of size, and the first bad recording value just above the valid ones are never tested. An off-by-one in the loader's checks would slip through.

I'm adding three entries in the same style: size 5, count 0 and recording 2. Each changes one byte and keeps the others valid, so a failure points to a single check. These numbers assume that size stays below 5, that count must be at least 1 and that recording is 0 or 1. I still need to check them against the loader's real bounds. If the loader misses any of these limits, probably the count floor or the size ceiling, it has to be fixed too. The test should show that each value alone is enough to bring back the step's defaults.